Forms call global helpers directly for message boxes, beeps, sound devices and modal display. Because of this, tests cannot intercept or record these side effects without real dialogs appearing. The input box and the other forms should get these platform facilities from whoever creates them, so each one can be driven headlessly.

Today MyInputBox takes only a parent widget and hands it to the Form base. When the user confirms with an empty field, it calls the free MessageBox function with "Input required" and a prompt that depends on passwordInput_. The prompt asks for the required password when that flag is set and the required data otherwise. Then it refocuses inputField. The call always goes to the global helper, so a test that presses the confirm choice gets a real modal dialog. I'll have the constructor take the services object and pass it to Form, and route the prompt through Platform().MessageBox. The text, icon, Ok button and the refocus stay as they are.

A global observer or override hook, like the startup observer the main menu had, would also work. But it leaks across tests and hides the dependency, so passing the services object explicitly is cleaner. Every place that constructs MyInputBox has to pass the services along, and that still needs checking. A test should confirm that an empty submit records exactly one message with the right wording for each passwordInput_ setting, and that focus returns to inputField.